When a server lacks UIDPLUS, the client's move and UID-expunge fall back to a plain EXPUNGE. That wipes every \Deleted message in the mailbox, including ones other programs only flagged. Callers should instead be told when the messages were not actually removed.

Right now UidExpunge runs UID EXPUNGE when the server advertises UIDPLUS, and otherwise calls Expunge(). UidMove without MOVE does UID COPY, adds \Deleted, then calls UidExpunge. On an old server that path issues a bare EXPUNGE, which removes every \Deleted message in the selected mailbox. Some of those may only have been flagged by another client sharing the mailbox, so it loses mail the caller never asked about. I'd rather not expunge than expunge too much. So without UIDPLUS, UidExpunge will do nothing and return false. Both UidMove and UidExpunge will return bool. UidMove returns true after UID MOVE, and otherwise whatever UidExpunge returns. False means the copy exists and the source stays flagged \Deleted. Expunge() stays public for callers who knowingly want the bulk form.

Callers of these two functions probably need a look, since the fallback result changes. The peer test has to change too. On the old-style connection, UidMove returns false, and an UNDELETED search shows only the untouched message. UidExpunge also returns false, and both source messages stay in the mailbox, while the destination still gains the copy. On the modern connection, UidExpunge returns true and removes only the named UID. The other flagged message must survive.